Extracting an archive whose entries carry non-ASCII names can give different file names depending on how it is read. Read from a file, names come from the central directory; read from a pipe, or from an archive cut off before its directory, they come from the local headers, where undeclared UTF-8 (as Info-ZIP zip writes it) is taken as OEM text and garbled. UTF-8-flagged names made on Unix are also left unconverted. A Unicode path field that is empty, holds a NUL or is not UTF-8 is still trusted. Each name should come out the same whichever way the archive is read.

Today StoredName takes a convertFromOem flag. The central header passes true only when the host byte of VersionMadeBy is 0, and the local header always passes true. When no user character set applies, that flag decides the whole fallback: OemToAnsi for unflagged names and Utf8ToAnsi for names with bit 11 set. This goes wrong in two ways. A local header from Info-ZIP zip holds UTF-8 without the flag, so a streamed entry's name is run through the OEM code page and comes out as mojibake, while the same entry read from the central directory keeps its bytes. And a UTF-8-flagged name made on Unix reaches the central path with the flag false, so it never gets Utf8ToAnsi, even though the flag says plainly what the bytes are.

I'm replacing the flag with a plain local argument, because what the reader needs to know is where the name came from, not whether to convert. The decision order becomes: a name with bit 11 set, or one that is pure ASCII, is UTF-8 and gets Utf8ToAnsi when OEMConvert is set, whatever the host. Otherwise the user's character set applies. A central header picks the Unix set or the OEM set by host; a local header has no host, so fromUnix is false and the non-Unix set is tried first. If no set applies or it cannot convert the name, a local name that is valid UTF-8 is read as UTF-8, because names in an OEM code page are rarely valid UTF-8. Failing that, a local name tries the user's Unix set, and finally the OEM code page. That OEM step is kept for local names and for central names with host 0, and only when OEMConvert is on. When the central directory arrives it still has the last word.

The validity check needs a real UTF-8 validator, so I'm writing IsUtf8. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and those above 0xF4, sequences cut short at the end of the buffer, overlong forms (each length has its minimum code point), surrogates from D800 to DFFF, and anything past 10FFFF. A looser check would let random OEM bytes pass as UTF-8 too often.

The Unicode path field also needs tightening. It wins whenever its CRC-32 matches the raw name, even if its text is empty, holds a NUL or isn't UTF-8, and any of those would lose the entry or give it a name its maker never meant. I'm moving the CRC test and these checks into a UnicodeName helper, so that StoredName and a new NameCutAtNul agree on when the field counts. NameCutAtNul reports a raw name with a NUL that no valid field covers.

Other work follows from this. The header's comments and the declarations of StoredName and TakeName have to describe the local argument. ReadCentralHeader now passes false and ReadLocalHeader passes true. Since the local and central readings can still differ, for example when the Unicode field exists only in the central header, or when the host's set only shows up there, the streaming path probably needs to rename files written under the local name once the central directory arrives, and to count a disagreement when it can't. Entries whose name ends up empty need refusing, with a reason of their own.

The test should extract the same archives three ways: from the file, piped, and cut off before the central directory. The archives come from zip, 7z, bsdtar and Python where available, with names that mix Latin and CJK in a subfolder. Hand-built rows cover a Unicode path field in the central header only, one in both headers, and Latin-1 bytes, and every route must produce the same set of names.